The 收藏 page still decodes a favourite's raw GBK fields on its own: the name, note, origin, poem, hour caption, and error messages. It is the one page left doing this, and the comment over the plain-text helpers still describes it as an exception. Favourites should reach the page as ready-to-show texts, the way every other page gets them. A typed note should go back in the form the favourite keeps.

Today FavouritesModel calls FromGbk directly on f.name, f.note, f.origin and f.poem. It calls FromGbk(HourCaption(f.hour)) inside the name tooltip and FromGbk(error.what()) for store faults. It uses ToGbk for an edited note and FromGbk(*bad) for a refusal from CheckNote. The header comment says the plain-text helpers exist for the pages of 收藏 "until the store speaks UTF-8". The store now goes through shared stored/held text helpers, so that excuse is probably gone. I'll give the favourites their own typed view in the ui text header, the same way NameLinesView works. It will hold name, note, origin, poem and hour, built from a Favourite through a forward declaration. It comes with a function that converts a typed note to the kept form, and two MessageOf overloads: one for an exception and one for a refusal string. The model then only uses these. The tooltip moves into a small helper built on the view, and the comment now says that FromGbk and ToGbk are left for the window's tests.

A test should cover a normal hour ("7时"), hour 0 ("0时"), and the unknown-hour caption. It should check that a note with a character outside GBK comes back with "?" in its place, not dropped. It should also check that both MessageOf overloads return the same text as the note.